The thousand-server lossy-network check requires at least 99% of servers to be listed, whatever happened on the wire. The right threshold depends on how many discovery copies the simulator actually heard. With only one copy, a 20% drop rate leaves about a fifth unlisted by chance, so the check fails spuriously. With many copies it is too lax to notice real losses. The bound should follow from the copies heard, so the test is both stable and meaningful.

Today checkThousandListed prints the number of discovery copies harrier-sim heard, which it gets from requestTimes over the sim log. It then asserts EXPECT_GE(listed, kThousand * 99 / 100) no matter what that count is. Each server answers every copy it hears, and each answer is dropped with probability kPercent/100 (the comment says one time in five). So a server stays unlisted only when all its answers were lost, which happens with probability p^copies. A fixed 99% ignores this: with a single copy it expects far more than the network can deliver, and with many copies it lets a front end drop real, arrived answers unnoticed. I could tune the constant, but any constant is wrong for some copy count.

Instead I compute copies once as an int, reuse it in the printf (switching %zu to %d), and require copies ≥ 1, since a lost copy is sent again. The expected number unlisted is kThousand * pow(kPercent/100.0, copies). I allow that plus four standard deviations, using sqrt of the mean as a Poisson-style approximation, and take the ceiling so there is slack even when the expectation is tiny. This needs <cmath>. The failure message includes the copy count, so a red run shows which regime it hit. What the test pins down is that listed reaches kThousand minus that allowance.